The evaluator source doesn't follow the project's formatting conventions. Its standard library includes come before the project headers, when they belong after them. A few lines also run past the column limit, and some one-line loops put the body on the same line as the `for`. The file should be reformatted to match the agreed style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the evaluator includes `<cstdio>` and `<vector>` before "interp/interpreter.h" and "names/symbol_table.h". The convention the rest of the codebase is moving to puts the own header first, then project headers, then a blank line and the system headers. Two loops carry their body on the `for` line. One in `apply_user_function` fills `values`, and the other restores the saved records through `swap_record`. The loop convention wants the body on its own indented line. The arity-mismatch `printf` in `eval_call` also runs past the column limit, so I wrap it after `p->arity` and align the continuation with the open parenthesis.

This is whitespace and ordering only. The restore loop keeps `i-- > 0` as it is, so records are still swapped back in reverse order. The message text stays exactly the same. Moving the system includes after the project headers could, in principle, reveal a project header that leaned on `<cstdio>` or `<vector>` already being included. That matters little here because the evaluator's own header still comes first. The sibling sources and the lexer test should get the same treatment so the whole tree is consistent. No new test is needed. The existing suite, including the lexer token cases, should pass unchanged, and a formatter check run across the tree should report nothing.